When the chart is exported as an image, a selected card still shows its add-child button. That button is a window control and not part of the chart, so exported pictures carry a stray control. The selection ring should stay in exports, but the button should not.

In ChartCardItem::cardState, addButtonOpacity is set to 1 when the card is selected or when it is hovered and not capturing. Because of how the condition groups, the capturing check guards only the hover term. So a selected card keeps its add-child button during capture and it lands in the exported image. The fix is to make !m_state.capturing gate the whole expression, the same way foldHovered already ignores hover while capturing. Selection itself still feeds the ring, so the ring survives in exports. Only the button disappears.

In the captureImage test, I select "b" and capture again. I take the button's rectangle from render::addButtonRect for an LR layout and add the card's position. I then sample a point 10 units right of the button's centre, which should be past the card's edge and its ring, and map it through source.topLeft() at 2× scale. That pixel must be white, which shows the button is missing.